When a map is opened, the view centres on the selected node, or on the first root if nothing is selected. If that node sits at the edge of the map, half the view is empty and part of the map is cut off, even when the whole map would fit in the window. What is wanted instead: after opening, a map that fits in the view is shown whole, and the selected node is still visible. This should be done separately for each axis. Explicit "center selected node" commands should keep centring exactly on the node.

Today `centerSelectedNode` does everything itself. It locks the document. It centres on the first selected node. Failing that, it walks `nodeBin()` in identifier order, selects the first root and centres on it. With no nodes at all it calls `scrollOriginIntoView`. The forced-reload chain in `scheduleForcedReloadChain` posts this same call after `forceReloadModel`, which is probably where an opened map first gets centred. So a node on the map's edge ends up dead centre, with empty space beside it.

I don't want to change `centerSelectedNode`, because the user-facing centre commands expect exact centring. So I'll factor the selection-or-first-root lookup into a helper returning `std::optional<Point>`. It keeps the side effects as they are: it selects the root, or it scrolls the origin into view and returns nothing. Then I'll add a second entry point for the reload chain. For each axis, if the graph's `boundingRect` extent is no larger than the matching extent of `documentVisibleRect`, that entry point uses the map's midpoint on that axis; otherwise it keeps the node's coordinate. Since the map fits on that axis and the node lies inside the map, the node stays in view. On an axis where the map is too large, behaviour is unchanged. The comparison is `<=`, so an exact fit counts as fitting. Doing this per axis matters: a wide, short map still centres vertically. The header needs both declarations.

The map-in-view test should check, right after opening, that whenever the bounding rect fits in the visible rect on both axes, the visible rect contains it. A map of ten nodes is expected to fit the window, so for such small counts the "doesn't fit" branch should fail.